At every start, the cleanup of interrupted writes is slow even when a folder has no leftovers. Most folders have none, so this cost is wasted each time. Startup should skip that work for ordinary files, and actual leftovers must still be found and removed as before.

RemoveInterruptedWrites goes through every file in the folder, hidden and system files included and symlinks excluded. For each one it calls leftover.match on the name and only then checks lastModified and IsHeldByWriter. The regular expression is compiled lazily on its first match, so a folder with no leftovers still pays for compiling the pattern and running it on every name. At each start that is most of the cost of this function. Every real leftover's name contains TemporaryWriteSuffix, so a plain substring test with contains on fileName can reject ordinary files before the pattern is used at all.

I am adding this check as a pre-filter and leaving the regex in place, because the substring test is necessary but not sufficient. A name can contain the suffix and still not match the full pattern. The suffix must therefore be something every match contains, and that needs a look where leftover is built. A test should show that a folder without suffixed names returns nothing and deletes nothing. It should also show that a real stale leftover is still removed, and that a name with the suffix which fails the pattern is kept.